The canvas tests for the sheet and grid views don't follow the layout the rest of the code is meant to have. Several test bodies, and the helper struct that builds a grid page, use empty lines to split steps inside a single function or struct. This makes them look different from the code around them and adds noise when comparing files. The wanted result is that each test body and the page helper reads as one contiguous block, with comments marking any phases worth naming. Every assertion, value and behaviour stays exactly as it is.

Several tests in this file split their bodies into visual paragraphs with empty lines. In the printable-area test, one empty line follows the checks on the blank image. Another follows the sheet and area rectangles, and a third sits before the comment about the outline appearing only where the area is visibly smaller. The two-colour photo test has one before the drawn rectangle is computed. The borderless shade test has two: one after the sheet and visible rectangles, and one before the comment about narrow paper without a bleed. The turned-cells test has one after saving the artifact. The no-captions test has one before it takes the frame of photo 1 and resets the plan. The Page helper struct also has empty lines between its members and its constructor, and between the constructor and the cell accessor.

The need is layout consistency, not behaviour. Inside a function or struct, the blank lines are the odd ones out against the style I want: each body as one block, with comments doing the job of naming phases. Where a phase deserves a label, a comment is already there. Examples are "The outline only where the area is visibly smaller.", "Only a paper narrower than the page by more than half a point is shaded without a bleed." and "The upright photo is turned a quarter turn clockwise into its wide cell". Dropping the empty line above each of these loses nothing, because the comment line still separates the steps.

I could turn every gap into a new comment. That would add prose that says little, for example over the step that computes the drawn rectangle in the two-colour test, where the variable names already explain themselves. It would also widen the change beyond formatting. So I only delete the empty lines inside bodies. I leave the blank lines between test cases and between top-level declarations alone, since those separate distinct units and are not the problem.

The edge cases are about touching nothing else. Every statement must stay byte-for-byte the same: the tolerances passed to near, the expected shaded red of 147 within 3, the thresholds of 230 and 150, and the printableOutline and visibleRect expectations. The Page struct's constructor still sets the letter page, builds the grid spec with the same arguments, and paints into an 800 by 1000 image. Its cell and frame accessors keep their bodies. Nothing is reordered, so each test keeps its sequence of painting, then measuring, then mutating state such as resetting the bleed or the plan.

Other test files probably carry the same kind of in-body blank lines. If this is a general tidy-up, they need a look as well, so the convention holds across the suite rather than only in this file. If a formatter configuration or a lint check enforces it, that setup also needs checking, so it doesn't fight the new layout or reintroduce the gaps. I don't assume such tooling exists.

No new test is warranted, because nothing observable changes. What I should confirm is that the file still compiles and that every sheet-canvas and grid-canvas test passes exactly as before. That includes the grid-canvas artifact, which should come out identical since no painting input moved. Reading the result once more, to make sure no non-blank line was caught by mistake, is the real check here.